The folder watcher misses real changes, and the misses differ by system. On Linux, an edit made in place is seen only when the writer closes the file. A folder whose permissions change back so it can be read again is not looked at again. On Windows, a folder made hidden or visible is not noticed. Nowhere does mounting or unmounting a file system register. Folders are watched by path, so very long paths and links cause trouble, and a bind mount can be watched twice. On file systems such as 9p or network drives, changes made elsewhere may never arrive, and users are not told. Every such change should be seen, and users should be warned when the file system cannot be trusted to report them.

Today the change source interface makes each platform describe its quirks in ChangeTraits. writeReport says whether file bytes are reported on close (inotify's IN_CLOSE_WRITE) or at each write (FILE_ACTION_MODIFIED). renameReportsModified says whether a file renamed into place is also reported as modified. tellsTopFolderGone is false under Wine. Watch receives only a folder path. The Linux mask has no IN_MODIFY or IN_ATTRIB. The Windows filter covers file names, folder names and last write, but not attributes. Under Wine, Watch touches each folder by path so that Wine's emulation includes it, and after a StartOver the caller has to watch every known folder again.

These traits exist because the filter skips what it believes it can skip. It trusts that a rename reported as Modified is only the tool's own write. It waits for a close on Linux. That is how edits get lost. I want the sources to report more and the filter to make fewer guesses. Linux will add IN_MODIFY and IN_ATTRIB and read the mount table, and a mount or unmount will arrive as Lost. Windows will add FILE_NOTIFY_CHANGE_ATTRIBUTES and keep each watched folder's attributes in a case-insensitive map, so a folder's attribute change becomes AttributesChanged. Once both systems report writes at each write, writeReport, renameReportsModified and tellsTopFolderGone have nothing left to describe, so I am removing them rather than adding more variants. I still need to check how the filter catches the top folder's removal under Wine once tellsTopFolderGone is gone. Only namesAnyCase and staleAfterFolderRename remain.

Watch will take an open FolderHandle, opened without following a link. Linux can then add the watch through the descriptor, whatever the path length, and Windows under Wine is already satisfied by the open handle. I could have kept the path and re-resolved it inside each source, but the caller has already opened the folder safely, and resolving it again reopens the link problem. A folder reached by several paths, such as a bind mount, should come back as Known the second time, probably by comparing device and inode.

StartOver now rewatches every folder it was told of itself. Under Wine that means touching every remembered folder in the attribute map except the top one, whose name is empty. Unwatch has to erase a folder and everything beneath it from that map, matching at a backslash boundary and ignoring case, with the empty name meaning all folders.

There is also a new query that takes an open folder and returns a reason for the warning "... does not report changes made elsewhere". On Linux it reads the file system type from /proc/self/mountinfo, for example "the file system (9p)". On Windows it returns "a network drive". It returns an empty string when notifications can be trusted. I am updating the ChangeKind comments so each kind says what it now covers.

The tests have to follow. ScriptedSource takes the handle, and the live test opens the top folder with OpenToKeep and each folder with OpenBeneath. The Windows rename-then-Modified row should now expect manifest "a" to be compared again. A new row should show that a folder's AttributesChanged marks its parent's manifest and rescans its own sub-tree. startedOver should be 1 exactly when staleAfterFolderRename is set and 0 otherwise, with no assertion on how many folders the caller rewatched.